A unit of work that must be written whole or not at all is currently run through the connection's own long-lived transaction. That transaction is also used by ordinary queries and keeps their cursors alive with retaining commits. This file's bench setup, which fills a scale shop's day-end, sale headers, lines and promotion hits in one go, should run as its own separate all-or-nothing unit. The connection's shared transaction should be left alone.

Right now the setup calls conx_.startTransaction(), builds the day, header, line and hit queries on conx_, and finishes with conx_.commit(). The connection is changing. Its own transaction becomes the place where single writes run, each with a retaining commit. Atomic work moves to an fb::Transaction object, and only one of those can be open on a connection at a time. startTransaction and rollback are going away, and commit() now means a full commit of the connection's own transaction. So the old calls either stop compiling or stop meaning what they meant.

I will open an fb::Transaction on conx_ and construct the four queries on it instead of on the connection. At the end I will commit the unit, not the connection, matching how the other seeding code is converted. If an exception such as a failed insert is thrown before that commit, the unit should probably roll back when it is destroyed; I still need to check that in the Transaction class. A test should confirm that the seeded rows are visible after commit, and that nothing from this setup stays behind in the connection's own transaction.